The trailing comments on the `Window` struct's members are hand-aligned to a wide, fixed column. Most of the members are short, so the comments float far from the code they describe. This is out of step with the rest of the codebase, which is being brought under one automatic formatting style. That style covers line wrapping at the column limit, indented `case` labels, broken-up long initialiser lists, and trailing comments aligned only within a run of neighbouring lines. This file should match that style so the formatter leaves it unchanged and future changes don't carry whitespace noise. Behaviour must not change.

The `Window` struct has a run of members, from `parent` through `menu`, whose trailing comments all start at one column. That column was picked by hand, well past the longest declaration. Other commented members such as `extra`, `normal_rect`, `update`, `counted_for_paint` and `dialog_result` are padded out to the same far column even though nothing sits near them. The result is wide gaps. The other files now being reformatted show the target style: two spaces before a trailing comment, and a comment aligned only with the comments on the lines directly around it.

I apply that style here as the formatter would produce it. The `parent`…`menu` block stays aligned among itself, but at a column set by its longest declaration, `std::vector<HWND> children;`. `user_data` has no comment and breaks the run, so `extra` stands alone with two spaces. The same goes for `normal_rect`, which follows the blank-line-free `bool` members that carry no comments. `update` sits by itself after the "Painting." heading. `nc_active` is aligned with the `surface` line below it, whose declaration is longer, so `nc_active`'s comment moves right rather than left. `region` keeps its current spacing, so whether it counts as part of that run still needs a look. `dialog_result` follows `destroying`, which has no comment, so it also stands alone.

Nothing but whitespace inside lines changes. There are no renamed members, no changed initialisers, and no reordered fields, so the struct's layout and defaults are the same. The check is that the build is unchanged and that running the formatter over this file afterwards makes no further edits. No behavioural test is needed. Any header that mirrors these comments should probably be reformatted in the same pass to keep things consistent.